The two process-launching paths in this file, the captured run and the background-process start, each repeat their descriptor cleanup on separate early-return branches. The captured run even has a lambda for the setup failure and a separate set of close calls after spawning. The code is hard to read, and any new descriptor must be remembered in several places. I want each path to release its descriptors in one place, whether setup succeeds or fails. The error messages callers see must stay exactly the same. Results must stay the same too, so nothing that depends on them breaks.

In runCaptured I open a receiver socket, two datagram sockets for stdout and stderr, and /dev/null for stdin. A closeAll lambda handles the case where any of these fail or either connect fails, and then I return "runProgram: cannot set up output capture". After spawning, whether or not it succeeds, I close out, err and in one by one. If the spawn fails I close the receiver and return "runProgram: fork failed". So cleanup lives in three places, and a descriptor has to be tracked in all of them.

My plan is to fold setup into one ready flag. I call spawn only when ready and use -1 otherwise. After that I close out, err and in whenever they are non-negative, because the child side is no longer needed in either case. The pid < 0 branch then closes the receiver if it is open, and picks the message from ready. Both messages stay word for word the same. The connect checks change from "< 0" to "== 0" inside a conjunction, which is the same condition. I prefer this over keeping the lambda because the success path and the failure path then share one close loop.

BackgroundProcess::start gets the same shape. I spawn only if log and in both opened, close whichever of them are valid, and return mPid > 0. One difference is that mExitStatus is now reset to -1 even when opening fails, where before the early return skipped it. That looks harmless right after stop(). On failure mPid keeps whatever stop() left, so I need to check that stop() probably clears it to a non-positive value, or start could report success. Tests should cover a missing log directory, which must return false and leak no descriptors. They should also cover a normal captured run whose output still arrives, and a bad executable, which must still give the expected result.